When the parallel-border correction splits a corner, the shell comes out wrong. The new vertex lands in the neighbour's cap instead of the cap that meets B's cap on the side edge at the corner. It also replaces the offset vertex in the offset polygon, although the polygons around that vertex keep it. In addition, the older host generations' shorter correction should never split a corner: it should move it.

Today CorrectParallelBordersShort splits a corner whenever the two source edges are not parallel and no offset-line meeting is found. Older generations should not do that. I am dropping the split from CorrectBorderCornerShort, so it loses its splitVertices parameter. In that case it falls back to B's offset line point. In the reference correction, the split puts the new vertex in the wrong place. The existing test expects it in the cap of the tilted quad's edge 6 to 1, the neighbour's record. That neighbour only touches the flat quad at vertex 1 and runs the same way, so its side does not pair with B's. The cap that does pair is record 1, the flat quad's edge 1 to 4, whose side at 1 runs against record 0's.

I will put the split in a shared SplitBorderCorner. It appends the vertex, puts it in place of the offset vertex in B's cap, and adds it to the cap across the corner. FindCapAcrossCorner finds that cap by walking the processed polygons around the vertex from B's polygon. I walk rather than matching any record at the vertex, because several sheets can touch there. It fails only for lack of memory. GenerateOffsetPolygons must insert the new vertex beside the offset vertex on the a'–b' edge instead of replacing it. Tests should pin the corrected cap and the no-split behaviour of the older generations. They should also cover a wavy border strip, where the offset line neither meets the neighbour's offset line nor crosses its offset plane.